When automatic deletion is enabled for a box and someone else deletes one of the fetched messages from the main unit while the download is still running, that message's delete is answered with 550. Today that one answer stops the deletion pass, so the other completed messages stay on the main unit. A message that vanished this way is not the main unit refusing automatic deletion. The remaining completed messages should still be deleted and the run should finish normally.

In deleteCompletedMessages, a 550 on a message that is not protected locally is pushed onto refused, and then the loop breaks. The break assumes the first refusal means the main unit does no automatic deletion at all. The re-listing is what confirms that. But a message can also be gone because another client deleted it after we fetched it. In that case its 550 cuts the pass short, and the later messages, which would delete fine, are never tried. The fix is to drop the break and keep the continue. Every non-protected 550 is still recorded in refused, and the loop goes on to the rest. The later re-listing should then tell a message that has gone, meaning deleted by someone else, from one that is still present and really refused. I still need to check that this re-listing treats an absent message as no refusal. I also want to extend the comment to say so.

The test puts three messages in rusuroku/101 with auto-delete selected. Once RETR of the third appears in the simulator's command log, it removes the first message's .vmdat and .vminf files remotely. The download must still end as EngineResult::Done. The second and third messages must be gone remotely, and three DELE commands must have been sent, including the failed one for the first. The existing test already checks that exactly three deletes go out.